In the settings window, the orange summer-time mark looks and acts like the clickable cyan one. It shows the same tip, which says light blue means not known whether summer time is kept. It can also take keyboard focus, even though the place's time zone decides it and clicking does nothing. The orange mark should get a tip saying that summer time follows the place's time zone, and it should take no focus. The cyan mark should keep its current tip and stay focusable.

In refresh(), each visible mark in m_marks gets its colour from slot.mark: cyan for SummerMark::Cyan, orange otherwise. It also gets "+1" or blanks depending on slot.summer. Nothing else depends on the mark kind. So whatever tooltip and focus policy the label already carries apply to both colours, and the orange mark offers the summer-adjustment tip, kSummerTip, and probably focus as well. Since refresh() recolours the same labels whenever the selected place changes, I set the tooltip and focus policy right there, next to setGround. I name the condition switchable, because cyan is the one the user toggles. I add a second translatable string next to kSummerTip, for the same reason it uses QT_TRANSLATE_NOOP: the translator is installed later, so the text is translated with tr() where it is shown. The new string will need entries in the translation files. Hidden marks are left untouched, as before. Setting both properties on every refresh matters, because a label can switch between cyan and orange. The test picks USA(Eastern), which shows an orange mark. It should check NoFocus and the exact zone tip there, and it should check that the cyan mark keeps StrongFocus and a tip that starts with "Summer time adjustment".